The Word binary reader reports every refusal as a bare message string, so anything calling it cannot tell why a file was turned away. A file that simply isn't a Word document, one that is password-protected, one that is damaged, and one too large for the read budget all come back the same way. Callers such as the loader, which tries several formats, and the tests need to tell these apart without parsing message text. Each refusal should carry a category alongside its human-readable message. The messages users see today should stay as they are.

Right now ReadWordBinary and its helper BuildPieceTable take a std::string& error and just assign a message on each failure. "not a Word binary document", kEncrypted, "Word piece table lies outside its stream" and the rest are all equal in the eyes of the caller. The only signal is a false return plus some text. A loader that tries formats in turn cannot tell "try the next reader" from "this is the right format but broken". The tests currently check only that a file was refused and that no stories were left behind, or that some message was set.

The fix is to pass a structured error instead of a string: a ReadError holding a kind and the message. The other readers are moving to the same type: the docx path, Reserve, and the shared Reader function pointer used across reader tests. So this file has to follow, or nothing will compile against the new signatures. I would rather not add a separate out-parameter for the kind. It would double every signature, and callers would have to keep two values in step. Assigning a pair at each failure point, like error = {ReadErrorKind::Damaged, "..."}, keeps every site a single line.

Classifying each site needs care. If the bytes are not a compound file, or the compound file has no WordDocument stream, the kind is NotThisFormat, because another reader may still claim the file. Both the EncryptionInfo/EncryptedPackage check and the fib.encrypted flag become Encrypted, still with the kEncrypted text. Everything else here is Damaged: a missing table stream, a story length above 0x7FFFFFFF, a piece table outside its stream, and an fcMin past the end of the WordDocument stream. The message strings stay exactly as they are, so anything showing them to users is unaffected.

Several failures come from code I am not editing here. cf.ReadStream and ParseDocFib already fill in error themselves, so they must accept ReadError& too and pick their own kinds. A truncated FIB or a wrong signature probably ought to be Damaged or NotThisFormat, and I need to check what those functions pick. Budget overruns that throw ReadBudgetExceeded stay exceptions. Size refusals that go through the error path, like the one in Reserve, use TooLarge. The docx path used to spot those by a "too large:" prefix on the message, and now it can read the kind instead.

The tests that stream an error with << need ReadError to be printable. Lambdas that checked !error.empty() should move to error.ok() or to the kind. I also need LoadWordContent and LoadWordFile to pass the kind through untouched rather than rewrapping it.

The binary-document test should pin down the kind for each refused file. Pieces outside the stream, a piece table that is not a whole number of entries, CLX past the table stream, and no table stream should all come back Damaged. A non-compound input and a compound file with no WordDocument stream should be NotThisFormat. Both encryption routes should be Encrypted. A helper like RefusedAs, which returns None when the file reads, makes these expectations one line each. It should still assert that stories is empty on refusal. The loader test should also check that the boolean result agrees with error.ok().